This synthesizer code keeps its own private copy of the arithmetic that turns a target frequency into main and swallow counts. It also keeps its own copies of how the nearest of the eight references is picked, how reference divider words are rounded, and how the oscillator and IF are checked against a reference. Other radios probably carry near-identical copies with small differences in rounding and borrowing, so a fix in one place can miss the others. I want this radio on a single shared implementation, with only its own rules stated here. Stored frequencies, divider words and check flags must stay exactly as they are now.

Today `Evaluate` does the count split inline. It forms the total as the floor of target over step plus 0.5, takes main as total over prescaler, and takes the remainder as swallow. When the prescaler is under 120 and swallow is under 3, it borrows one turn of main. It then refuses anything that is not within main from 1 to the smaller of `main_count_limit` and 2047, and swallow from 0 to 127. The check is written as "within" so NaN and infinite counts fail. `StoreFrequency` then picks the candidate closest to the target with a strict less-than, so the lowest index wins a tie. `ComputeDividers` rounds oscillator over reference plus 0.1 with `nearbyint`, which rounds halves to even. It keeps the word only if it lies between 0 and 0xFFFF. It then flags the oscillator and the absolute IF when their ratio to the check reference is not within 0.03 of a whole number.

None of this is specific to this radio except the constants: 0.5 as the rounding bias, a borrow below a modulus of 120, 0.1 as the divider bias and 0.03 as the tolerance. The shape of the code is generic synthesizer arithmetic, and duplicating it is where divergence creeps in. So I'll move the mechanics into shared helpers and describe this radio with two small rule values: a count rule carrying the 0.5 bias and the borrow-below-120 policy, and a fit rule carrying 0.1 and 0.03. The divider rounding mode is passed as nearest-even. I prefer rule values over copying the constants into each caller, or hardcoding this radio's choices in the helper, because the borrow threshold and rounding mode are exactly what is likely to differ between models.

The guards need care because some move out of this file. `Evaluate` currently rejects a step that is not positive and a prescaler of zero or less before dividing. After the move it keeps only the `dividers[index] <= 0` test. The shared split must therefore return nothing for a non-positive or NaN step and a non-positive prescaler, and its range check must still reject NaN counts and a main of 0. I need to confirm that in the helper rather than assume it. Likewise, a reference that is not positive currently leaves its word at 0. A zero or negative check reference currently sets both check flags true and returns early. The divider and fit helpers must reproduce both behaviours. The fit check must also take the absolute value of the IF, which the current code does explicitly.

For the fit check I'll pass the single check reference as a one-element span and require a fit against every reference. With one element that should reduce to today's test, and I should verify that an empty or zero reference still yields both flags set. The nearest-candidate helper must keep first-index-wins on ties and treat a non-storable candidate's frequency the same way the loop does now.

The rest of `Evaluate` stays put: `EncodeCounters`, the read-back through `FrequencyOf`, and the refusal when the read-back is none. The same sweep is probably touching other radios and the hex-digit helpers, but this file only needs the new include and the rule constants.

Tests should pin the exact boundaries. A target at exactly half a step must round up. With a prescaler of 119 and a swallow of 2, main must borrow; at 120 it must not. A main that would fall to 0 must be refused, and a main just over the limit must be refused too. Two references equidistant from the target must pick the lower index. Divider ratios landing on .5 after the bias must round to even, and a word above 0xFFFF must come out 0. Ratios just inside and just outside 0.03 of a whole number must set the flags correctly, as must a negative IF and a zero check reference.